Held job tables are named in SQL by their own little quoting helper in the job state code, separate from how the data layer quotes table names. The two can drift apart, and this helper only wraps a name in double quotes without handling a quote inside it. Holding, swapping and dropping job tables should quote names exactly as the rest of the data layer does.

Right now `THeldJobTables` builds its statements with a file-local `SqlName`, which returns the name wrapped in double quotes and nothing more. That covers the destructor's `DROP TABLE IF EXISTS` on each prefixed table, and the live, held and swap names in `SwapWithLive`. A table name or `prefix_` that contains a double quote would produce broken SQL, because the helper never doubles the inner quote. More to the point, it is a second quoting rule beside the data layer's own. I want `QuoteDataIdentifier` from `DataLayer.h` to be the only one. So I drop `SqlName`, include `DataLayer.h`, and call `QuoteDataIdentifier` at every place `SqlName` was used. I prefer that to patching `SqlName` in place, because two copies of the rule would still drift.

The statements themselves stay the same: the same SAVEPOINT, the same CREATE TABLE … AS SELECT for a job that is not yet made, and the same drop in the destructor, which still swallows errors. For ordinary names the output should probably match what `SqlName` produced, so the swap behaviour should not change. A test should hold a job, swap it with the live tables and back, destroy the holder and check that the prefixed tables are gone. A name carrying a double quote is worth a case too, if the data layer allows one.